The test sources do not follow one layout. Some files put two spaces before a trailing comment and others one. Some files have a stray extra blank line among the includes. Short overridden methods are sometimes written on one line, and long initializer lists and call arguments are wrapped at different widths. The closing namespace comment also varies. Mixed styling makes reviews noisy, because a real change sits among whitespace churn. The test files, including the controller and processor-handle tests, should all be laid out the same way, with no change to behaviour or coverage.

In this test file the includes have a doubled blank line before the HeadlessEngine include. The loop-mode test packs a multi-statement lambda onto one line: it reads position() and checks that it is at least 1000 and below length - 600. The loop over wanted parameter names ("type", "active", "pd" and the rest) breaks its brace list at an arbitrary point. Trailing comments such as "exact names only" and the closing "// namespace" use two spaces. None of this is wrong, but it does not match how the other test files come out when laid out consistently.

I want to settle the whole tree on one layout rather than hand-edit this file, since the same drift shows up in the engine-layer, start-position, input-window and FFT tests. The target conventions are these. A trailing comment gets a single space before it. A multi-statement lambda gets one statement per line. A long range-for initializer breaks after the colon so the brace list fits on one line. Function bodies inside classes go on their own lines even when short. Lines get re-wrapped at a wider column, so some previously split conditions and calls collapse onto one line. Applying these mechanically to every test file keeps them from drifting again, and I should run the same formatting over the other test sources that still need a look.

The risk is changing meaning by accident. The lambda's condition, the list of wanted names, the timeouts such as 8000 and 3000, and every expected call string must stay token-for-token identical. This is whitespace only, so no new test is needed. The check is that the existing suites build and pass exactly as before, and that re-running the formatter leaves the files unchanged.